When the operator leaves the report pages by the way home, a report built on their request but never saved is lost without a word. They should be asked whether to save it, drop it, or stay on the page. A save should also go to the folder the report settings name at that moment.

At present the report manager connects only saveConfig, which writes the report list, to the home action. The view widget may still hold a built report that no save has kept, and leaving discards it silently. saveReport writes to m_saveDir as it stood at build time, so a folder changed in the settings since then is ignored. I need a way to ask whether an unsaved report is held (holdsUnsavedReport), a way to drop it cleanly (dropUnsavedReport), and the Save button's logic as a callable saveByOperator that returns whether the save worked. The manager then asks through qbvAskToSave and goes home only once the question is settled.

saveReport rereads the stored save folder and keeps the file name, because the page finds its charts by that name. It refuses if a report, or a chart folder it would move, of that name already exists in the new folder. A test should cover three cases. Cancelling keeps the page and its checked button. Dropping removes the charts. A failed save leaves the report held.